Moving a file or directory into place can silently overwrite whatever already sits at the destination. Callers need a rename that refuses to replace an existing entry and reports why it failed. This must also hold on file systems that cannot enforce no-replace themselves.

Today the module has `renameWithFlags`, a thin wrapper over `renameat2` that returns the raw int and leaves errno set. A caller who wants "never clobber" has to pass `RENAME_NOREPLACE` and interpret errno itself. It must also cope with kernels or file systems that reject the flag with EINVAL or ENOSYS, where a naive fallback to a plain rename would quietly replace the target. I'll add `renameNoReplace` returning `ResultCode` with an optional `std::error_code*` reason, matching `replaceDirectory`'s style via `failWith` and `lastError()`.

On errors other than EINVAL/ENOSYS (EEXIST included) I fail straight away. Only for those two do I fall back: I check `symlink_status` on the target and report file_exists if anything, even a dangling symlink, is there, then `fs::rename`. That check is racy, and I'll say so in a comment. Tests should cover a free target, an existing file or symlink at the target with the source left untouched, and the reason being set.